A console window can hand its "status polled" notification to only one party. The web remote already takes that slot, so the OSC server cannot also be told after each good poll to send meter levels. Both remotes should hear every poll of the same window, independently.

Today ConsoleContent keeps a single std::function, set through setPollWatcher and called at the end of handleCommandMessage. DeviceWatch in the web remote sets it to a lambda that calls remote.polled, and clears it to nullptr in its destructor. With one slot, whichever remote registers last replaces the other. When one remote is torn down, it also clears the slot for the other. The OSC WindowLink needs the same signal to send meters, so the slot has to become a list. I am turning it into a PollListener interface held in a juce::ListenerList, with add and remove calls, the same shape EditPath::Listener already uses. A second std::function slot would not scale and would repeat the clear-on-destroy mix-up.

DeviceWatch now derives privately from PollListener and implements statusPolled to forward to remote.polled. It adds itself in its constructor and removes itself in its destructor. The removal stays behind the existing check, because the content may be destroyed first. A test should check that with both a web page and an OSC subscriber on one window, both get each poll. It should also check that closing one remote leaves the other still notified.